Without --strict, a run says nothing about grids or geoid files it needs but cannot open, or about --useGridShift asked for where no grid serves the pair. It converts quietly and leaves users guessing why points fall short. Such runs should warn about every such problem once, unless --quiet is given.

Today gridProblem walks the checks and returns only the first problem it finds: gridShiftProblem first, then each needed grid in kGridIds whose grid is null. runVelmora uses it only under --strict, so a lenient run gets no grid warnings at all. I want a header declaration for gridProblems, which collects every problem in grid order as strings. gridProblem then becomes its front element, so the strict wording and order stay exactly the same. The other route would be to call gridProblem repeatedly or to duplicate the loop. That would let the strict and warning texts drift apart, so collecting once is better. This header needs <vector>.

In runVelmora, a run that is neither strict nor quiet writes each problem through writeWarning. Point descriptions then have to stop repeating a missing grid for every point: datumProblemKind only reports kOutsideGrid when the missed grid actually opened. Tests should pin down these cases. With two missing files, two warnings come out in kGridIds order. --quiet produces no warnings. --strict still fails on the first problem with unchanged text. A missing grid does not produce a warning on every line.